ASCII case folding is implemented over and over: in the text-order code, the URL helpers, the demo code, the results-file naming, and the Shift-JIS keyword matcher. Each copy is slightly different, and only one of them respects Shift-JIS trail bytes. I want a single shared set of case helpers that every caller uses. That way the UTF-8/ASCII and Shift-JIS behaviours stay consistent and are tested in one place.

Right now results::FoldAscii lower-cases a needle for ContainsFolded, and TextOrder keeps its own Lower helper. The demo code has both Lower and LowerAscii. StartsWithLowerCase lowers letters inline, and ResultFileName lowers the extension through a std::transform lambda. The Shift-JIS matcher has its own EqualsIgnoringCaseAt, which compares trail bytes exactly, so 83 41 (ア) and 83 61 (ヂ) stay distinct. I plan to put a char and string LowerAscii, EqualsIgnoringAsciiCase, SjisLowerAscii and SjisEqualsIgnoringCase in one text header. I'll keep two families rather than one, because plain folding is what UTF-8 text needs, while Shift-JIS must skip trail bytes.

FoldAscii goes away, and the filter model and the TextOrder test switch to LowerAscii. The ContainsFolded comment now points at LowerAscii. A test should pin down several cases. ア and ヂ must differ under Sjis but match under plain folding. A letter after a whole double-byte character still folds. A lone lead byte at the end doesn't break anything. In the UTF-8 case, あ (E3 81 82) followed by A versus a compares unequal under the Shift-JIS rules but equal under plain folding.